Opening, appending and saving action files each decide on their own whether the arm's current state allows them, using scattered flags. Opening borrows the table-edit check, and saving looks only at whether a run is online. These commands should follow the same per-mode rules and refusal notices as every other arm command.

Today `openFile` calls `refusesTableEdit()` with its default edit kind. That now maps to the edit-table rule, so opening or appending a file refuses whenever editing does. `saveFileClick` only returns early when `runningOnline` is set, so its behaviour during a recording or without a port never goes through any shared rule. The rest of the window is moving to `refused(Command)`, which looks up the current mode and shows the matching notice (or none). These two handlers are left on the old ad-hoc checks. I give each its own command, Open and Save, rather than keep Open piggybacking on the table-edit rule. That way the rule table can state them explicitly, and a later change to table edits doesn't silently change file opening.

The order in `openFile` stays the same: the mode check runs first, then the discard-changes question, and that question is only asked when replacing rather than appending. Both the open and append paths hit the same Open check. The rule test should gain rows for Open and Save across the modes, at least recording, online run and disconnected. Those rows should pin whether each command is allowed and which notice it shows.